Today recmod-batch can only run a single loop and write its report files. A parameter study has to be scripted by hand: run every value of one or more parameters, repeat a finite-population run many times, and gather the outcomes. I want the tool to run such a study from the command line. It should accept axes as ranges, log-spaced ranges or lists, write one CSV row per run and/or a per-point summary with fixation and loss rates, and leave a record that can be repeated. Bad study requests should fail with exit 2 before anything is written.

The parser builds one CLI11 app, reads the single-loop options (--mode, --fields, --plot, --replot, --colour-range, --repeat, --verify and the rest) into a BatchRequest, and uses CheckRecordAlone to refuse options that a record already fixes. Every misuse becomes a UsageError, which means exit 2. Nothing in the parser can describe several runs over a grid, replicates, or a finite population. So the new options must be declared and validated here, and the help text must explain them.

I will declare --sweep as a repeatable NAME=VALUES option, plus --replicates, --population, --summary and a --force flag, all in a "Studies" group. The values stay as raw strings. I am not using CLI11's typed conversions because I want my own messages. For --replicates, a typed integer would accept forms I don't want and would word failures its own way. ParseReplicates instead requires digits only, a full from_chars consume with no overflow, and a value of at least 1. That rejects "", "+3", "0", "-1", " 5" and anything past INT64_MAX, and the message names the allowed range. --population is compared by hand against "finite" and "infinite", with "infinite" as the default.

The checks go in a separate ParseStudyOptions so that ParseCommandLine, which is already long, doesn't grow further. It receives a small struct of references to the parsed texts. It copies the sweeps into the request and then branches on request.IsStudy(). If there is no study, any of --replicates, --population, --summary or --force is an error. Note that --population counts only when it was given, not when it holds its default. If there is a study, --mode, --fields, --replot, --colour-range, --repeat and --verify are refused. --plot gets its own message, because users will probably expect a picture. A study also needs --table, --summary or both, otherwise it would produce nothing. I call it after commandLine is stored and before the --repeat handling, so a sweep combined with --repeat fails with the study message.

The per-axis rules belong with the axis parser and the run planner, probably in BatchRequest or the study code, and that code still needs checking. These rules are unknown names, duplicate axes, empty lists, steps not above 0, FROM above TO, values outside the model domain, more than 10^7 runs without --force, and drift or log10n/exact_sampling axes. So do replicates with an infinite population. My function only assigns request.replicates when the option was given, so that later check has to tell "given" apart from the default of 1, and I need to confirm it can. BatchRequest needs the sweeps, IsStudy, replicates, finitePopulation, summaryFile and force members. The run record must also carry the study so that --repeat and --verify can replay it.

The help epilogue gets two examples: a 5 x 5 infinite-population grid written to --table, and a finite-population sweep over log10n with 1000 replicates written to both files. It also gets a paragraph on studies. The paragraph says that a study writes only its CSVs and recmod-run.json into --dir, with no report file, that a value outside the window's range is noted once on stderr, and that every exit-2 condition is detected before anything is written.

Tests should cover several cases. Each study-only option without --sweep fails with exit 2. Each conflicting option with --sweep fails. A sweep without --table or --summary fails. --population with any other word fails. --replicates rejects "0", "-1", "+2", "1.5", "" and an overflowing number, and accepts INT64_MAX. A valid invocation fills finitePopulation, replicates, summaryFile and force as given.